In the formula window, the "Your own formulas" list only opens a formula when you double-click it. Keyboard and screen-reader users who move to an entry and press Enter get nothing. Pressing Enter on a selected own formula should open it, just as a double-click does.

Right now m_own in FormulaWindow::buildOwnTab is wired only to QListWidget::itemDoubleClicked, which calls ownFormulaDoubleClicked. A user who tabs into the list, arrows to a formula and presses Enter gets no response. The same gap is in the other lists and trees of the herb and formula windows. Those are getting the same treatment through the shared app::onEnter helper in app/EnterKey.h, so I use that helper here too. I am not hand-rolling a key-event filter or overriding keyPressEvent on this one list. I route Enter to the existing ownFormulaDoubleClicked slot so that both paths share one piece of logic.

For the edge cases, ownFormulaDoubleClicked probably already guards against a missing or unselected current item, as the herb slots do. I still need to check that, because Enter can fire on an empty list or with nothing selected. A test should select an own formula, send Enter to m_own, and expect the same outcome as a double-click. It should also check that Enter with no selection does nothing.